Part of the CSV formatting source doesn't match the project's formatting style. Namespace braces sit on the same line, constructor initializers share one line, and brace-initializers have no space before the braces. These spots need reformatting to the house style so the file is consistent and formatter runs produce no churn. Behaviour must not change.

The file mostly follows the project's layout, with opening braces on their own line and one member per line in initializer lists. A few spots don't. The anonymous namespace opens with "namespace {" on one line. The SampleTimes constructor initializes start and interval together on a single line. In SampleTimes::text, the broken-down time is declared as "std::tm t{}" with no space before the braces. The likely cause is that these were written by hand without running the formatter. Any later formatter pass would then rewrite them and mix noise into real changes.

The fix is purely cosmetic. Put the namespace brace on its own line, split the initializer list into a leading-comma form with one member per line, and add the space in the brace-initialization. I'm not touching the localtime_r/gmtime_r logic or the year-range check, so the generated text stays identical. No new test is needed. Existing output tests for dateTime and SampleTimes::text should still pass unchanged, and a formatter check on the file should come back clean.